An upload today writes each chunk straight into the target file, so other users see a half-written file under the real name. A transfer that breaks off leaves it truncated. Two uploads of the same name interleave, and a stray chunk that claims to continue an upload appends to whatever file is already there.

Wanted: a file either appears whole under its name or not at all, and the last complete upload of a name wins. Chunks of zeros should not be written out. Downloads should handle files of 2 GiB or more, and the 32-bit size field should report -1 for a size it cannot hold instead of a wrapped number.

Right now `StoreChunks` resolves each chunk's target and creates its directory. It then calls `WriteAt(target, c.bufNo == 1, -1, ...)`, which truncates on the first chunk and appends on every other chunk, and it sets the times once `nextBuf` is false. The function keeps no memory of which uploads are in progress. A chunk numbered 5 is appended to any existing file, a broken transfer leaves a truncated file under the real name, and two clients uploading one name interleave their bytes. Downloads have their own problem: `FillChunks` squeezes the size through `uint32_t` into a `CORBA::Long`, so a large file reports a wrapped or negative size, and there is no 64-bit chunk type at all.

For uploads, I write into a temporary file in the target's own directory and rename it into place after the last chunk. Keeping the temporary file in the same directory keeps the rename inside one filesystem and inside the area. A table of uploads in progress, keyed by connection, area directory and target, tracks which temporary file belongs to which upload and how long it is so far. The first chunk (`bufNo == 1`) begins an entry. Every chunk, the first one included, must then pass `Next`, which checks the chunk number against what is expected. A chunk that continues nothing fails with 20 and appends to no file. Beginning a name again replaces the older entry, so the last upload to finish wins whole. Per-connection limits and idle expiry live in the table, which returns the dropped temporary files as leftovers. I remove those leftovers through the area when they belong to the caller's area, and otherwise through the default filesystem.

The edge cases need care. A target whose last name is empty, meaning a path ending in "/", is refused at once. Before beginning, I stat the target: a directory or special file in that place is refused with 20. An `EXDEV` or `ELOOP` from the stat also means the path leads outside the area, so that is 20 as well. A chunk that is all zeros is not written. The first chunk always creates the temporary file, with zero bytes if it is a hole, and later writes go at `at.length`, so a gap left by a skipped zero chunk becomes a hole by itself. Only when the final chunk is a hole must the file be resized to its full length. Times are applied to the temporary file before the rename, so the target carries them from the moment it appears. Any failed write, resize or rename ends the entry and removes the temporary file, and nothing under the target's name changes.

For downloads, I turn `FillChunks` into a template over the chunk sequence and add overloads for `zkSeqFileBuf` and `zkSeqFileBuf64`. Only the size assignment differs between the two: the narrow type takes `NarrowSize`, which is -1 for what it cannot carry, and the wide type takes the size as it is. Reading `bufPos` into an `int64_t` keeps reads past 4 GiB correct. `ChunkReplyBytes` needs a 64-bit version whose fixed part counts the eight-byte `fileSize` and `bufPos` and the alignment before each. I share the text term between both versions.

Other code has to follow. The header declarations change, and the servant has to pass an `UploadTable` and an `UploadCaller` (connection, area directory, socket) into `StoreChunks`. Something probably has to sweep expired uploads and clear leftovers from an earlier server process, and the 64-bit operations must be exposed in the IDL and the servant. That wiring still needs a look.

Tests should pin down the following. Nothing exists under the target's name before the last chunk. Of two uploads of one name, the later one wins whole. A chunk with no matching upload fails and appends nothing. Zero chunks leave holes but the file still has the right length. The table enforces its per-connection bound and expires idle uploads and those of closed connections. Leftovers of earlier processes are removed. On the download side, a read beyond 4 GiB returns the right bytes, the narrow size is -1 and the wide size exact, and the reckoned reply bytes never fall below what either chunk type actually takes on the wire.